When the game rests until its due time or an input and then makes its next idle call, the idle call can wait again. The work is already due by then, so it starts late. After a rest, the next idle call should not sleep any further.

At the moment GdlWindowRest presents, clears clockWatched and blocks in SDL_WaitEventTimeout for the requested milliseconds. The caller then usually checks its clock and calls GdlWindowIdle. Idle has no record that a rest just took place. It goes down its usual path, and with clockWatched set it waits about a millisecond, and otherwise probably waits longer. Whatever the caller does after a rest is by definition due now, so any wait at that point only adds latency.

My fix is to set a one-shot flag, justRested, at the end of GdlWindowRest. GdlWindowIdle checks it right after its null-window check. If it is set, Idle clears it, calls MaybePresent with SysMilliseconds() so presentation still happens, and returns without waiting. I prefer this to shortening the waits in Idle because a single following call is skipped and the rest stays unchanged. The flag is cleared on use, so a second idle call waits as usual. A test should check that the first Idle after Rest returns at once and the second one waits.